The encoder registry knows only wav, flac and mp3, so there is no way to write Windows Media Audio. Users who rip or convert for players and libraries that expect WMA have to convert again with a separate tool. Asking the registry for "wma" should give an encoder that writes a playable wmav2 file. It should honour either a plain bitrate in kbps or one of the shipped profiles, picked by number from a profile folder. The file should carry the title, artist and album tags and decode to the input's full length. Settings that cannot work must be refused cleanly as a settings fault, and no file should be left behind.

Today `EncoderRegistry` registers three factories, "wav", "flac" and "mp3". Asking `make` for "wma" therefore yields nothing. The registry test loops over exactly those three names, checking that each appears in `names()` and that `make` builds it. The new encoder needs its own factory entry next to the others, a `WmaEncoder` header included by the registry source, and "wma" added to that loop so the name is part of the registry's contract.

The encoder itself lives in other files, and its behaviour needs to be pinned down from the outside, the way the Mp3Encoder test does. That test writes a tone with `enginetest::tone` into a temp dir, probes the result with ffprobe, checks the tags from `sampleTags()`, and checks the decoded length with `decodedFrames`. I'll follow the same shape, skipping when ffprobe or ffmpeg are missing.

There are two ways to configure WMA, and each needs to show up in the bitrate that ffprobe reports. The first is a plain `bitrate` option of "96", which should come out as 96000. The second is a `profile` index with a `profilefolder` pointing at the profiles under `codec/profiles` in the source tree. The audio profiles come first, ordered from the lowest bitrate, so index 1 should be 48 Kbps stereo, or 48000. In both cases the codec must be wmav2 and the title "Überall Zeit" must survive as UTF-8 along with artist and album.

Length is the subtle part. A profile may fix a sample rate different from the 44100 input, so I can't compare against `frames` directly. I'll read `stream=sample_rate` back from the file and scale the expected count by rate/44100. I'll prepend "0" before `std::stoll` so an empty probe gives 0 instead of throwing. The decoded count may fall a little short, with a slack of 16, and may be padded up to whole codec frames, which I'll bound at 2048 over. That catches a lost first block or a truncated tail without depending on the exact frame size.

The refusals matter as much as the successes. Three option sets should each fail `open` with `EncoderFault::Settings`: a profile index that does not exist (99), a profile that carries pictures (9, which presumably is a video profile further down the list), and a bitrate of 2, which is far below anything WMA supports. Each must fail before anything is created, so `bad.wma` must not exist afterwards. That matches what the mp3 test asserts for its bad settings. I'll print `error()` on the fault check so a wrong classification is readable.

I'm deliberately not testing every profile or every bitrate. One of each kind proves the plumbing from options to file. The ordering note in the test documents why index 1 means 48 kbps. If the shipped profile set changes, that comment and the expected value are the place to revisit. The shared "place of its output" tests further down presumably iterate the registry, so "wma" will probably also be exercised there once it is registered. I should check that those tests don't assume options a WMA encoder lacks.